The game keeps waking every couple of milliseconds and repainting its windows on a fixed interval even when nothing has changed, which costs about as much CPU as painting the game. It should sleep until the next timer is due and repaint only after something actually happened.

Today Driver::step advances the scheduler on a short fixed period, and the repaint timer updates every visible window every 16 ms without checking anything. Between two timers nothing moves, so most of those wake-ups and paints are wasted. The driver cannot sleep longer because the Scheduler gives no way to ask when the next timer fires. I want to add that query. It takes the minimum fireAt_ over timers that are enabled, not busy and not suspended, clamped up to now_ so an overdue timer reads as "now". If no timer qualifies it returns a never value. Skipping busy timers matters because a handler waiting in a message box must not look due. I also want a count of handler runs, so the repaint can skip frames when neither a handler nor an input has run since the last paint.

The driver's sleep stays at least kPeriodMs and at most a 50 ms cap. The cap means a timer switched on by a key is noticed soon. An input also sets a scene-changed flag and re-arms the sleep, because it may have switched timers. resync re-arms the sleep as well. The test should pin down several things. With no timers the answer is never, and a disabled timer is ignored. Under Classic pace the due time lands on a PC clock tick, 109850 for a 100 ms timer. Suspending that timer gives never again. After advancing the clock the run count is one and the next time moves on to 219701.